The prescription and certificate list functions each carry the same dozen lines of search-and-paging logic: turning the query into word patterns, building the filter texts, building the count and page SQL, clamping the page size and choosing between two page readers. Any fix to how document lists search or page has to be made twice and can drift. That logic should live in one place, with both lists behaving exactly as they do today.

Today list_prescriptions does all of this inline. It calls word_patterns on the query and puts the status first in a PageTexts followed by the patterns. It takes the lock and builds count and page SQL from kPrescriptionList with the pattern count. The page size comes from page_limit(limit, 20, 100). When there are no patterns it goes through read_list_page, otherwise read_counted_page. list_certificates repeats this word for word with kind and kCertificateList. The only things that differ are the record type, the DocumentList and the filter value, so a function template over the record type in the document search header fits better than a runtime abstraction. The header already declares document_count_sql and document_page_sql, so it is the natural home.

The header then needs cstdint, optional, string_view and vector, plus the db state, list page and search keys headers. Both source files can drop their search_keys include. PageTexts is built from a string_view filter value, and I still need to check it accepts that. The order has to stay the same: filter first, patterns after. The empty-query branch has to stay too. A test should confirm, for both lists, that an empty query and a multi-word query return the same rows and totals as before, and that limit is clamped with a default of 20.